After a level is released, or a new game starts from some other screen, stale references to the old level remain. The talk partner and the world light's remembered hero can point at freed characters, and earlier cutscene actors linger. Starting or restarting a game should leave nothing dangling.

Right now ReleaseLevel destroys gems only for indices below both g_gemCount and GEM_TABLE_SIZE, then clears the object table. It never clears g_talkPartner, which is one of the level's characters. It also never clears the hero pointer the world light keeps when TARVO_LIGHT is on. Both outlive the objects they refer to. I will null g_talkPartner and have the light module clear its m_hero, tolerating a missing light, before anything is destroyed. Iterating every g_gems slot by reference, instead of trusting g_gemCount, covers slots the count might not describe.

StartGame tears down the title assets but not cutscene actors. It should call ReleaseCutscene, which probably has to cope with no cutscene being active. A test should release a level and start a new one, then confirm that talking and light updates never touch the old hero or partner.